The header comment of this test file, which explains how DejaVu Sans Mono character widths are worked out by hand, is wrapped unevenly: the first line stops short after "easy to" and the rest runs on. It should be reflowed to read cleanly, with its wording and arithmetic unchanged.

The opening comment says what the file covers: the screen fonts are realised on, text measuring and line breaking. It then explains the width arithmetic. Every DejaVu Sans Mono character advances 1233/2048 em. ww realises 10 points at ten times the size, 133 pixels. So a character is round(80.07) = 80 pixels, and n characters measure n x 80 x 100 / 96 thousandths of an inch. The paragraph's first line breaks after "easy to" and leaves most of the line empty, probably from an earlier edit. The later lines are then pushed longer and the paragraph reads raggedly.

I am only refilling that paragraph to a consistent width. Every word, number and formula stays as it is, because the tests rely on the reader trusting those figures. I am leaving the first line of the comment and the includes alone. No code changes, so no test needs to change or be added. The one thing to check is that the reflowed text still says exactly the same thing.